Loading a data picture fails with an English, technical message built from Qt's error string. That message doesn't tell a Russian-speaking user what happened or what to do. When a picture can't be opened or decoded, users need a clear Russian message with the native path and a concrete next step. It should match how the other file readers now report errors.

Today LoadDataPicture opens the file with QFile and decodes it through QImageReader. On failure it writes "Cannot open file"/"Cannot read file" plus Qt's errorString into error, and it clears error on success. Other readers and writers (rich text, day notes, text lines) are moving to shared whole-file helpers, ReadWholeFile and ReplaceWholeFile, which return a ready Russian message or an empty string. I want the picture loader on the same path. So I read the bytes through ReadWholeFile and assign its result straight to error. That also makes the explicit clear on success unnecessary, because the empty result already resets it.

The helper only covers reading bytes. A decode failure is specific to pictures, so I decode with QImage::loadFromData and, if that fails, write a message saying the picture file is damaged and the program should be reinstalled, with the path shown via QDir::toNativeSeparators. A test should pin down three cases: a missing file, a corrupt image, and a valid image that leaves error empty.